The preview page is too heavy for large workbooks. Today it lays out the first 5,000 rows of each sheet and about 100,000 table cells in all, so opening a big package's preview takes a lot of the program's memory. The preview should show fewer rows per sheet and fewer cells in all, and its note should keep stating exactly how many rows it shows. The repaired files must still hold every row.

The preview's bound is kVxPreviewView, set to {5000, 100000}: each sheet shows at most 5,000 rows, and the page holds about 100,000 td cells, never cutting a row. The view lays out every cell of the page, so memory grows with these two numbers and not with the workbook. I want to lower both to 2,000 rows and 50,000 cells. Changing the constant is enough, and it keeps the design of a fixed bound on the page. A new mechanism such as paging would be far more work for what is a tuning problem.

The note text carries the row count ("the first 5,000 rows of each sheet"). If it is produced from rowsPerSheet, it follows the new bound on its own. If the string is written out anywhere, that needs a look. The header comments quote the numbers and must change with them. Tests must change too. The road archive test should use 2,001 rows and expect 2,000 tr elements, with row 2,000's value present, row 2,001's absent, and the exact note text. The program test's expected note needs the new wording. The writer-bound case for the cut .mht should use 100,000 so its cut falls inside the preview's rows.